Some of the unit tests put a gtest EXPECT_EQ alone, without braces, as the body of an if statement. Compilers with stricter warning levels complain about an ambiguous else there. The tests should build cleanly with no such warnings and assert exactly what they assert today.

In the goal test, TarkistaTavoite runs and then the first announcement text is checked only when c.ilmoitus is set. That check is an EXPECT_EQ placed directly under an unbraced if. gtest's assertion macros probably expand to their own if/else construct, so the compiler sees a nested if with an else that it could pair either way. That is what triggers the dangling-else warning, and with warnings treated as errors it would break the test build. The animal products test has the same shape: the Lannoite stock check sits unbraced under its guard.

The simplest fix is to add braces around each such body. This removes the ambiguity without changing behaviour. I won't turn the guard into an assertion, because the size check just before it already covers the case with no announcement. I also won't silence the warning project-wide, because it catches real mistakes elsewhere. Other test files probably have the same pattern and still need a look. Since the tests check the same things as before, they need no new cases.